Small rooms get an automatic slow pitch wobble on their reverb lines so their few modes do not ring on sustained notes. The wobble is a little too deep now and can be heard as a pitch drift. It should be gentler, about a fifth of a semitone instead of a quarter, and still smear the modes.

Today, when the room size factor is below kSmallRoomFactor (0.4) and the listener has not asked for modulation itself (modulationDepth is 0), the engine sets modulationTime to kSmallRoomModulationTime (0.7 s). It also applies kSmallRoomModulationDepth, which is 0.5, and the comment next to it calls that about a quarter of a semitone. I want less wobble while keeping the 0.7 s rate and the same condition. The simplest way is to lower the depth constant to 0.4, which by the same scale is about a fifth of a semitone, and to fix the comment to match. I am not touching the threshold, the rate, or the rule that a user-set depth wins, because the modes still need to be smeared, only more gently.

The decay tests are being rewritten alongside this, with a tighter 10% bound on mid-band T30 at 250 Hz and 707 Hz. Those tests should be rerun for the small rooms, since the modulation depth can change how measured decay scatters. A check that a nonzero listener depth is still left alone would also help.